At the main window's own size of 926 × 680, in either skin state, the window does not show everything it should.

- The lists can hide columns, because the last column stretches into the list's free room.
- The partner list's last column is far wider than it needs to be.
- The tab bar cannot fit all eleven titles.
- The log box can shrink below a readable height.
- The window and its controls keep the platform font instead of the program's Chinese font.

Every text, column and tab title should show whole, and the window should keep its size before and after a game entry.

Today the constructor builds the forms with setupUi and then sets each list's column widths through SetColumnWidths, which only calls setColumnWidth for each column. The header's last section still stretches. A stretched last column takes up whatever room the list has, so it is not a real column width. Nothing tells the layout how wide a list must be to show all its columns, so a tight window simply squeezes the lists. The partner list asks for 200 on its last column, which is more than the window can spare next to the other eight. I mean to drop it to 110.

For lists I turn off setStretchLastSection and then call ReserveRoomForColumns from the panel controls header. That function sets the list's minimum width to the header length plus both frames plus the vertical scroll bar's hint. WidenColumnsToContents also calls it, so a list that grows its columns after a game entry raises its minimum too. I considered letting columns stretch or letting the window grow, but the window has to keep its size. The minimum width is what makes the layout honour the columns.

Fonts are the other cause. The window is created before the program's font is chosen, so its controls measure text in the platform font. The player panel currently patches this per label in AlignLinesWithCaptions by forcing a Chinese family on two labels. The formation editor sets AdjustToContents on its pickers. Those fixes treat symptoms one by one. Instead, at the top of the constructor I call UseChineseFont and then setFont(QApplication::font()), before setupUi, so every control inherits the program's font. That lets the player-panel workaround and the picker size policy go, which I expect is a separate edit in their own files. AlignLinesWithCaptions also top-aligned the mail caption; whether that still holds needs a check.

The log box gets a minimum height of six line spacings, covering the last five lines plus the empty line after the newest one. On top of that come twice the document margin and twice the frame width. I compute it from the box's own font metrics after the font is set, so it follows the program font. For the tabs I set one style sheet on the tab bar, a small 3px 5px padding. Then the eleven titles fit whichever style draws them, skinned or not.

The test should build the window at 926 × 680 in both skin states and pump events. It should check each state before and after populating a session with long texts, such as a ten-character nickname and a long guild name. It should assert four things:
- Each label's hint fits its width.
- Each list's header length fits its viewport.
- The tab bar shows every title.
- The log shows its lines whole.

Across all of this, the window size must stay unchanged.